The command-line splitter trims spaces, tabs and ideographic spaces from its source and destination operands, as the window's text boxes do. A file whose name really begins or ends with a blank can't be split, and blank-only operands get misleading messages. Command-line operands should be taken byte for byte as the shell passed them, while the window keeps dropping stray blanks.

Today check_inputs always runs trim_blanks over both source_text and destination_text before any check. That suits a text box, where a user may type or paste stray spaces. On the command line, though, the shell has already delimited each operand, so any blanks left in it are part of the name. Because of the trimming, a source of " \t　" is reported as "请选择要分割的文件" instead of as a missing file named that way. I keep the check order and the message texts in one place so both front ends agree, and I make the only difference how the paths are read. I add a small enum parameter with two values, trimmed and exact, defaulting to trimmed so the window's calls stay as they are. I prefer this over trimming in the window and dropping it from check_inputs, which would push that duty onto every caller.

Edge cases: with exact, a blank-only source is not empty, so it falls through to the "不存在" message. A destination with an ideographic space or a trailing space comes back unchanged in request.destination. The header comments need updating to say that the result is "trimmed when asked". I also need to check that the command-line tool passes exact. The unit test should cover both cases, and the CLI rows that relied on trimming must change to expect names with their blanks kept.